The capability-approval entry point on CodexService takes its title and detail strings by value and wraps the approval queue in an extra coroutine. It should take const references like the rest of the service's API, with no risk of references dangling across a suspension.

Today requestCapabilityApproval is itself a coroutine. It takes QString by value, returns false when m_disposed is set, and otherwise co_awaits m_approvals->askCapability. The by-value parameters are there for a reason: a coroutine that took const references would keep them inside its frame and could read them after the caller's temporaries are gone. Switching to references is therefore only sound if the function stops being a coroutine. So I make it a plain function that returns the Task from askCapability directly. The strings are handed over before anything suspends, and probably the queue's coroutine copies them into its own frame, the same pattern as MirrorSyncService::createRun. I still need to confirm that askCapability takes its strings by value.

The disposed case can no longer co_return. I return an immediately invoked lambda coroutine that yields false. It captures nothing, so it does not depend on this or on the arguments. The header declaration changes to match. A test should pin down that a call made with temporary strings still shows the right title and detail in the approval, and that a disposed service answers false.